The helpers for building a failed status sit in a multifile-specific header under the kymf namespace. Code that has nothing to do with the multifile format still has to reach into that header and spell out RXM::kymf::Failure to report an error. This includes the HTTP file backend, entry streams, name checks and the command-line set operations. Failure reporting should live somewhere general and be callable as plain RXM::Failure, so that non-archive code does not depend on multifile internals.

Today this command file includes multifile/ArchiveStatus.h and reports duplicate names, missing entries and rename clashes through RXM::kymf::Failure, passing an ErrorCode, the archive or volume path, and a message. Other callers use the same helper the same way: HttpFile, stream code, ArchiveWriter, MultiFileWriter and ArchiveLock. Some also use kymf::SystemFailure, and several files pull the name in with a using-declaration. None of these uses is specific to the archive format, so the kymf namespace and the multifile header location give a misleading dependency. I move the declarations into files/Failure.h directly in the RXM namespace and point every includer there. A forwarding alias left in kymf would be smaller, but it keeps the old header alive and lets both spellings spread.

In this file the change is mechanical. The include swaps, and the four call sites become RXM::Failure with the same code, subject and text. Elsewhere, the `using RXM::kymf::Failure` and `using kymf::Failure` lines have to go. Inside namespace RXM, the unqualified Failure and SystemFailure then resolve directly. Files outside RXM that called Failure unqualified probably need a using-declaration or qualification, and that still needs a check at build time. Message text and error codes must stay identical. A test should assert that AddToSet, DeleteFromSet and RenameInSet still report kAlreadyExists or kNoSuchEntry with the same subject and message text.